The task list can point at a folder that no longer exists. After folders are reloaded, the selection stays as it was even when its folder has been deleted elsewhere. The user then sees tasks for a folder that is not in the list, and no row is marked as selected. The same happens after creating a folder. The selection should stay only while its folder is still listed. Otherwise it should move to the first folder, or to none if no folders remain. Failure lines also need to be readable. A refused connection should say plainly that the service cannot be reached, not show Qt's raw text. A request the client declines to send should say why.

Today `loadFolders` sets the selection only when nothing is selected. The existing test even states "f1 is gone, but the selection stays", so the behaviour is deliberate, but it leaves `selectedFolderId` naming a folder the user cannot see. The next `loadTasks` then asks for `folderId=f1`, and the folder model has no row flagged with `IsSelectedRole`. I want one rule after every folder load. If the current id is still in the new list, keep it. If not, take the first folder. If the list is empty, clear the selection. The no-selection case already falls under this rule, because picking the first folder is the same step.

I am choosing to re-pick the selection rather than simply clear it when its folder disappears. The current code already selects the first folder when nothing is selected, so clearing would only cause a jump to the first folder on the next load anyway. Re-picking at once keeps one state instead of two. The folder model has to be updated along with the id. Otherwise the list would show no highlighted row while the view model names f2, so the test should check that row 0 reports `IsSelectedRole`.

In the test sequence, `loadFolders` does not fetch tasks by itself; the task request for f2 comes from an explicit `loadTasks`. `createFolder` is different. It posts, reloads folders and, when f1 has vanished meanwhile, should land on f2 and show f2's tasks. The expected requests there are "POST /folders", "GET /folders", "GET /tasks?folderId=f2". So after a create I reload tasks, probably only when the selection actually moved. I need to check that the earlier create in the same test, where f1 stays, still produces only the requests it expects. The 409 case that follows must still leave the selection alone.

The failure text needs its own change. A `TransportError` with `ConnectionRefusedError` should read "нет соединения с сервисом" rather than passing "Connection refused" through. Other transport codes, such as `BackgroundRequestNotAllowedError`, should still show their own text, so the mapping covers specific codes and is not a blanket replacement. The client now refuses some requests before sending them. It throws a `RequestRefusal` whose reason covers an unusable id, an unsafe token, an unusable URL or an insecure address. For `unusableId` the line is "запрос не отправлен — недопустимый идентификатор". I will add a case for each new mapping to the failure-text table; the other reasons probably need wording too, and that still needs a look.

I am dropping `Failed_delete_restores_the_whole_saved_list`. It expects a failed delete to put back the whole list saved before the delete. In that test, a toggle that completed while the delete was in flight would be wiped out by that restore. The neighbouring test already pins down that a failed delete restores the item at its position, and that is the behaviour I want to keep. I will not assert the old snapshot behaviour any further.

The loading test should walk the whole path. It starts with no folders, then three folders with f1 selected. After selecting f3, a reload that still lists f3 keeps it. A reload without f3 moves the selection to f2, with row 0 highlighted. A final empty list clears the selection. The exact request sequence, including the task fetch for f3 on select, should be pinned down, along with the bearer header on the last request.